A dose report file whose element declares a value length reaching past the end of the file should be refused as Unreadable, with a message naming the element and the declared size. It should not make the reader allocate the declared size, up to about 4 GB, which can exhaust memory on a tiny damaged file. The file should be read only once.

Today the reader checks sequence nesting before DCMTK parses a file, so a file nested too deep for DCMTK's recursion is Unreadable and does not crash. Nothing checks declared lengths against the file's real size. When DCMTK parses those bytes from memory it allocates the declared amount at once, so a length of 4294901760 on a small file, in the meta information or in the data set, is a problem. I plan to extend the same scan to flag an overlong length and refuse the file with "element (gggg,eeee) declares N bytes where …". I also want to read the file once and let DCMTK parse that buffer whenever the scan vouches for it. Otherwise DCMTK falls back to the file itself, for example for an implicit VR copy.

The header comment in ReadOptions should say all of this. Tests should cover an untouched report, which is vouched for and read from memory, and the two corrupted lengths, which are flagged overlong, not vouched, and refused with that message. A further test should show that a report read item by item gives the same result as DCMTK's whole tree, with defined and undefined lengths.